When the MDF reader refuses an input, the caller learns nothing about why. Opening returns null, and every rejection looks the same to it: no identification block, a damaged block tree, the wrong program identifier, an unsupported MDF version, an unexpected number of file-history entries, a file history that does not name the logger as its tool, or running out of memory. The driver should be able to get the specific reason, along with the numbers that matter, such as the version found or the entry count. It can then log one precise error line per input without coarsening its exit bits.

Right now the cMdfReader_t constructor throws std::runtime_error with one of two texts, "Unable to read file" or "Unsupported file". mdfReaderOpen catches any std::exception and returns nullptr, so everything is thrown away. Even the text cannot tell the cases apart: one combined condition rejects a wrong program ID and a wrong version together, and the missing header, the history count and the tool check all share the same message. The container code is moving to a reason-and-numbers failure record, and the reader should report in the same form so the driver can log both kinds of failure through one path.

I'm giving mdfReaderOpen an optional output pointer to a cFailure_t. It starts at cReason_None and gets filled on each failure path. A null stream reports cReason_ReadFailed. Inside the constructor I'll throw a small exception type that carries the failure record, through a [[noreturn]] helper in an anonymous namespace. That keeps each check to one line. I'm keeping exceptions instead of turning the constructor into a factory that returns status, because mdfReaderOpen already has to catch whatever mdf::MdfReader throws. Keeping the exception's what() text also means any other code that logs the message keeps working.

The split has to match the checks exactly. A null File() right after construction means there is no MDF identification block, which is cReason_NotMdf. A failed ReadEverythingButData, or a null File() after it, means cReason_StructureUnreadable. ProgramId other than "KQ" is cReason_NotLoggerProgram. A main version other than 4, or a minor version other than 11 or 20, is cReason_UnsupportedVersion, carrying the main and minor versions. The message prints the minor with "%02", so a 4.1 would appear as "4.01"; that is acceptable. A null header I'm also treating as StructureUnreadable. The history check fires when the size is not 1 or the single entry is null. For a null entry the count would be 1, and the message would say "1 file-history entries where one is expected". That reads oddly but is rare. The tool_id and tool_vendor check becomes cReason_NotLoggerTool.

In mdfReaderOpen, the specific exception is caught first and copied out. std::bad_alloc maps to cReason_OutOfMemory and must be caught before the general std::exception catch. Anything else thrown by the library maps to StructureUnreadable. All paths then fall through to one return nullptr. Every caller of mdfReaderOpen has to be updated for the new parameter and should probably call failureLog once. The header declaring mdfReaderOpen needs the same signature change, and this file needs to include the header that defines cFailure_t.

Tests should pin down each reason separately: a non-MDF stream, a truncated tree, a wrong program ID, versions 4.10 and 3.30 with their numbers, zero and two history entries with the counts, and a non-KQ tool_id or a non-empty tool_vendor. They should also check that a null failure pointer is tolerated, that a successful open leaves cReason_None, and that a null stream gives ReadFailed.